IsNumber accepts only '.' as the decimal separator, so under a ',' locale a user's "1,5" is rejected. It should also accept the process's separator. Header field checks must still read '.' only, so a file gets the same verdict on every machine.

Today IsNumber trims the text, parses it with CanonicalSeparator ('.') and checks that the magnitude is at most 1.7e308L. The header reasons in FieldTips use that same call. So if I only widen IsNumber, the header verdict starts to depend on the locale. I am splitting it. A separator-taking variant does the parsing, IsNumber calls it with ProcessDecimalSeparator(), and FieldTips takes a Decimal argument that AddFieldFindings passes as '.'. I prefer this over giving IsNumber a hidden mode because every caller then states its own separator.

The approach is to swap only the first occurrence of L for '.' and then reuse ParseDecimal. That way "1,5.3" and "1,5,3" still fail, and a lone "," passes just as "." does. If L is '.' or '\0', nothing is swapped. The tests should cover IsNumber under '.' and under ',', and should check that IsNumberSep(S, '.') gives the dot column whatever the process separator is set to. The comma-locale header test should switch to IsNumberSep.